The simulated reader can report, through a send tap, each message it puts on the air and the kind of send. The tests do not check what that tap reports. The soak session relies on it to tell genuine messages apart from a fault's garbage or second copy, so its behaviour needs to be pinned down. That covers a reply split across several notifications, garbage and repeat faults, dropped messages, and messages cut off by a disconnection.

The SimReader can take a send tap, a callback given the message bytes and a SimSendKind. The soak session uses it when racing. It passes kind message to its ledger logic and only traces garbage and repeats. That split only holds if the tap reports each logical message once and whole, however many notifications carry it. It also has to flag what a fault injected, and stay silent for anything that never went out. The test Harness records notifications and disconnects but not the tap, so first I give it a sent vector and a tap lambda that appends to it.

The new test has three cases. In the first, a version answer with notificationSize set to 6 must arrive as more than one notification. The tap must still see exactly one message entry with the whole version message. In the second, with garbage and repeat rates at 1, a battery report yields three entries in order: the garbage bytes, then the message, then its repeat. In the third, nothing is tapped when the drop rate is 1, or when disconnected() comes before the scheduled send is due. Comparing whole sequences, not counts, pins the order and the kinds together.